In the reader, the only way to move is by chapter, by skip, or by seek. There is nothing finer. A reader who loses a sentence while speed-reading cannot hop back to the start of the sentence they are in or the one before it. When paused, they cannot nudge one word back or forward to get their place. Sentence and word stepping are wanted, with sensible behaviour at the first and last words, and both need tests.

Navigation has chapter steps, skips and seeks, and ReaderSession wires those to commands. I want two more pure helpers next to them so the session only has to call and move. Tokens already carry a pauseMultiplier, so a sentence ending can be read from it: anything at or above Pause::kSentenceEnd counts. That covers the sentence pause (3.0), paragraph end (3.5) and heading end (5.0), but not a clause (2.0) or a long word (1.6). This avoids re-scanning punctuation in the word text. Going forward, I look from current for the first token that ends a sentence and land on the word after it. If no such word exists before the last token, the result is nullopt, because current is in the last sentence. Going back, I walk to the start of the sentence that holds current. If current is already at that start, I go to the start of the previous sentence, and index 0 stays at 0. An index out of range gives nullopt. A word step is plus or minus one, or nullopt past either end.

The test should pin those edges on a nine-token list mixing the multipliers. Stepping from mid-sentence goes to the sentence's own start. From a start it goes to the previous one, and from word 0 it stays at 0. Forward from the last sentence, and from a token that ends a sentence but is last, gives nullopt. Out-of-range 99 gives nullopt, and so does a one-token book going forward. Word steps need checks at both ends.